The notification server test peer only exists inside the client test harness header, tied to that harness's SessionBus and a compiled-in program path. The platform desktop tests now need the same peer to check desktop notifications (closing, clicking, no server on the bus) on their own private bus. I want the peer available to any test from the shared test-peers library, given just the peer program and a bus address, with the behaviour it has today.

Today NotificationServer is an inline class in the client harness header. Its constructor takes that header's SessionBus and starts OVEX_NOTIFICATION_PEER with DBUS_SESSION_BUS_ADDRESS set to the bus address. It counts as started once the peer prints "ready". It records to notifications.log under the sandbox root, polls that file every 50 ms in waitForLine, and clicks by writing "invoke <id> default" to the peer's stdin. The platform tests have their own SessionBus class, so they cannot reuse the client's constructor. I will move the class into the testpeers namespace with a constructor that takes the program and the bus address as plain strings. Then neither suite's bus type or compile definition leaks into the shared code. The platform SessionBus gains address() to feed it.

The bodies stay the same, moved into the peers source, so that file now needs QProcessEnvironment and QThread. The client header drops its QThread include and the class. Its tests probably need to switch to testpeers::NotificationServer with bus.address(), which still needs a look. Because the class owns a QProcess, I will delete copying. The destructor still closes stdin and kills the peer only if it outlives the 5 s wait. One thing to keep in mind: waitForLine blocks with msleep, so the platform fixture calls it with 0 ms inside pumpUntil to keep the event loop turning. Tests should pin down that a closed or clicked notification shows up in the record.